When the mirror's upstream registry refuses a manifest or blob request as too busy (429) or as unavailable (503), the client of the mirror should get that refusal back. It should come as the registry's own error, TOOMANYREQUESTS or UNAVAILABLE, with the same status and with upstream's Retry-After value passed through. Nothing may be stored from the failed request. A Retry-After value that could break the reply's headers must not be forwarded.

The transfer code's header callback, on_header, already copies an upstream retry-after header into reply.retry_after. It copies the trimmed value whatever characters it holds. Since that value is written back into the reply to the mirror's client, any byte outside printable ASCII, such as a control character, could break the client's headers. I want to keep the value only when every character falls between 0x20 and 0x7e. That needs a small printable helper next to trimmed. I would rather drop a bad value than try to clean it, because an altered Retry-After could mislead the client, and simply leaving the header out is harmless. How 429 and 503 turn into TOOMANYREQUESTS and UNAVAILABLE probably lives in the mirror's error path, and I still need to check that both manifests and blobs go through it.

The test should run the faulty upstream in a "busy" mode and a "broken" mode. It should ask the mirror for both the manifest and the largest layer blob, and check three things in the raw curl -i output: the status line, the error code, and the exact Retry-After line (7 and 9). After each case it should also confirm that the layer was not stored. The mirror is started once and then reconfigured for each upstream, so both modes share one mirror process.